The error code 0xA0048205 is defined over and over under local names: kTooManyEntries in the time strip, channel pane and data pane, and kColumnStateUnknownVersion in the column-state reader. Callers have no single name to compare results against, and the copies could drift apart. It should be one named code in the shared error header, used everywhere it is returned or thrown.

Today the time strip keeps its own kTooManyEntries, set to 0xA0048205, in an anonymous namespace. TimeScale::AttachDragScale returns it when the drag-scale object reports three or more entries, gives S_OK otherwise, E_POINTER for a null scale and E_FAIL if GetEntryCount fails. ChannelPane and DataPane keep the same literal under the same name with their own limits: more than 3 entries, and more than 2. The column-state reader throws the same value as kColumnStateUnknownVersion for a record of a later version. Every one of these means "a form this version does not take", so I move the value into base/XQOR.h as kXQORUnsupportedForm, beside kXQORCorruptString, with a comment naming both uses.

I do not give the drag-scale and version cases separate codes. The numeric value stays the same, and anything already checking 0xA0048205 keeps working. In this file I include base/XQOR.h, drop the local constant and return the shared name. Each pane's entry limit stays exactly as it is. A test should pin that TimeScale::AttachDragScale returns kXQORUnsupportedForm for 3 entries and S_OK for 2.